A lock file left by a killed program should be taken over even when the disk is full, including a lock whose recorded process number is 0 or negative. The extra guard for such numbers appears to duplicate what Qt's lock reading already does, so remove it, keeping the behaviour covered by tests.

TryLock first tries to take the lock. If that fails with LockFailedError, it treats the lock as free when getLockInfo fails, when the pid is 0 or less, or when kill(pid, 0) reports no such process. The pid guard matters because kill with 0 or a negative number addresses a process group, not one process. So letting such a value reach kill could wrongly report the lock as held. My understanding is that QLockFile's getLockInfo already returns false for a non-positive pid, so the first condition catches these cases and the guard adds nothing. I will drop it and add a comment recording what the remaining condition relies on.

That reliance is the risk, so the test has to pin it down. The existing full-disk test writes only a huge, unused pid. I will loop it over "2147483000", "0" and "-5", each with a FileSizeLimit of 0, and expect TryLock to succeed for every value, streaming the pid so a failure shows which case broke. If a Qt version ever returns true for 0, that test fails because kill misreports the lock.